Release 8.50's upgrade has to open its own ADO connection and recordset, but the platform interface offers no way to get fresh, unopened ADO objects. Production code and test doubles both need to provide them. Tests must not quietly hand out such objects when a run never asks for them.

The platform interface is gaining pure virtuals that return new, unopened AdoConnection and AdoRecordset objects. The production side already declares its overrides and has a SQLite-backed recordset for them. That leaves this test double, which implements the same interface and stops compiling until it overrides both. The run it drives creates no ADO objects. I could return real SQLite objects or hand-rolled fakes, but that would hide a test that wrongly depends on ADO. So each factory throws a platform::Error with code -2147221164 and the text "Class not registered", the same failure a caller would get if the COM class were missing. That makes a stray call fail loudly and look familiar.

A small static helper builds the error, so the two overrides stay identical. A test should check that a run finishes without touching either factory, and that a call to one of them surfaces that error.